The yaku-made dialog's text lines and the score table's choice of which rows and first hand to show are computed inside the paint handlers. Tests that play whole games in the offscreen window can't check them. They should be reachable and checkable without painting.

Today YakuMadeProc::OnPaint builds each yaku line with snprintf into a 96-byte buffer: the name, two spaces, the kanji value and 文. It builds the 合計 line the same way. ScoreTableProc::OnPaint computes rows as 12 when handsOption is nonzero and 6 otherwise. It computes first as handIndex − 11 once handIndex reaches rows, and 0 otherwise. None of this is visible outside the paint code. I'll move each into a small function declared in this header: one for a yaku entry, one for the total, and one returning the row count and first hand together. The paint handlers then call these, and a test can compare them with what a player should see.

Returning std::string drops the fixed buffer and the cstdio include. The output must stay byte-identical, spacing included. A test should check a known entry such as カス with its value, and the total against koi.handScore. It should also check that first stays 0 until handIndex reaches rows.